A steric alignment run with an unsuitable -dGrid spacing still goes ahead and hands back a tensor. If the spacing is very fine, the position table cannot hold the molecule's whole contact range, and the part it leaves out counts as free space. If the spacing is wider than the room the medium leaves the molecule, no position is sampled at all. Both cases should stop the run with an error that names -dGrid and, for the fine case, gives a spacing that would work. Today the output only looks like a result.

Today stericAlignment runs checkParameters and then goes straight to buildPositionGrid using rOuter, rInner and g. The table of positions is capped at kMaxGridIndex + 1 entries. As far as I can tell, buildPositionGrid then truncates the table and warns about concentration. Any part of the range rOuter − rInner beyond that cap is counted as free. Even a badly truncated table therefore gives numbers. A spacing wider than the gap the medium leaves gives no positions at all, and that case is not caught either.

I'll add a separate check, checkGridSpacing, that runs just before buildPositionGrid. rOuter and rInner are not among the arguments of checkParameters, so it can't live in checkParameters. There are two conditions. First, if range / g > 2 * kMaxGridIndex, less than half the contact range fits, and the error reports the spacing that would cover all of it, range / kMaxGridIndex. A cut smaller than half keeps its current warning in buildPositionGrid, which I'm leaving as it is. Second, the room: for kModelWall it is h − (rInner + rM), and for the other models it is rodCellWidth(rM, c). The run is refused only when 0 < room < g. A non-positive room is left to whatever already handles it, so I don't report a second error for the same problem. Both failures return 1, the same as a checkParameters failure.

Tests should cover four cases. A spacing just past the half-range ratio is refused, with -dGrid in the message. A spacing just inside that ratio still runs and gives the truncation warning. A wall with room smaller than g is refused. A rod with a cell width smaller than g is refused.